By default the testbed camera holds only its dozen JPEG pictures. The demo card's movie, raw picture and sound note never appear, so nothing exercises non-JPEG files. The camera should, by default, hold every file on the demo card, with --pictures still able to cap it at the first N files. The checks must also cope with files that are not JPEGs.

Today MakeCamera passes LoadGenerated either the --pictures count or sim::DemoPictures().size(). The header comment says that default is the dozen JPEG pictures, and that the movie, raw picture and sound note come after them. Those were left out because the checks assumed every file is a JPEG. I want the default to be "no cap", so I pass SIZE_MAX and let LoadGenerated stop at however many files it actually generates. I'm not counting the extra files myself, because that would tie this command to the generator's layout. It still needs a look that LoadGenerated treats a count above its total as "all" and doesn't try to allocate or loop up to it. An explicit --pictures N keeps meaning the first N files. I'm shortening the comment to say just that.

The check that stops this from working is Pictures. It asks every file for a thumbnail and expects 0xFF 0xD8 at its start. That check now runs only for names ending ".JPG". The full-data comparison against the exported bytes and the entry size still runs for every file. A test should run with the default camera and confirm that the movie, raw and sound files are exported and come back byte-identical.